The trace modes only follow the mouse pointer. Someone typing in another program has to keep moving the pointer so the magnified area shows their work. The output area should instead be able to follow that program's text caret, or its focused control when it shows no caret.

`PushedBy` already gives Trace mode 3 its feel. It moves the area only by how far a point has passed the inner zone, 10.5 % in from each edge, and returns nothing while the point stays inside. A caret or control is a rectangle, not a point, so I build the new behaviour from two pushes. First I push by the far corner (right, bottom), so the zone's far edges meet it. Then I push the result by the top-left corner. When the followed rectangle is larger than the zone, the second push wins and its top-left corner stays visible. When neither push moves anything, I return nothing, so the area stays put. I keep the existing push feel rather than centring on the target the way `CentredOn` does, because centring would jump on every keystroke.

Elsewhere, the view needs a focus branch in its timer. It reads `GetGUIThreadInfo`, ignores our own thread, converts the caret to screen coordinates, and remembers the last rectangle so that an unchanged caret moves nothing. Entering the mode must not move the pointer. The simulator has to report other threads' focus and caret. A test should move the caret to x 400, 700 and 40 and check that it stays inside the zone each time. It should also check a focused control that has no caret, that the pointer is unchanged, and that choosing the command again stores the area.